The status bar's time pane reads the real wall clock, not the program's clock. Tests that install a fake clock therefore can't check what the pane shows, and the pane ignores the time everything else in the program uses. It should follow the program's clock.

Right now the ID_INDICATOR_TIME update handler in CMainFrame::addFrameCommands sets its text from OleDate::GetCurrentTime().Format("%X"). That reads the real system time directly. As a result, the main-window test can only compare the pane against another live reading of the clock. That comparison can fail if a second ticks over between the two calls, and it proves nothing about the pane following the program's clock. The fix is to take the time from the services, via services().localNow(), and keep the same "%X" format. The pane then shows whatever clock the program was given, including the fake one in tests.

The test should pin down the exact text for the fakes' 17 May 2024 12:00, which is "12:00:00". It should then advance the fake clock by 75 seconds, call UpdateCommandUI, and expect "12:01:15". That proves the pane re-reads the clock on every update and keeps seconds precision. "%X" output probably depends on the locale, so the expected strings assume the test locale formats time as HH:MM:SS. That still needs a look.